The time64 tests and another test file each define their own identical class that sets TZ for its lifetime and restores it afterwards. Any fix to one copy can miss the other. Both should use a single shared helper from the common PKI test utilities.

Right now the time64 test file declares a ZoneScope in its anonymous namespace. It saves any existing TZ, sets the requested zone and calls tzset. On destruction it restores or unsets TZ and calls tzset again. Another test file carries an identical copy. The shared test header that holds the bytes, openssl and fixture helpers under the pkitest namespace is the natural home. I add the class there, along with cstdlib and ctime for getenv and tzset. I keep the folded form that declares `old` inside the if, and the behaviour stays the same.

In the time64 test I include PkiTestUtil.h and bring in only pkitest::ZoneScope with a using-declaration. I do not pull in the whole namespace, so its other helper names cannot clash with the local Fields struct and friends. The other file already has `using namespace pkitest`, so there I just delete its copy. Nothing new needs testing. The existing zone-dependent time64 cases should pass unchanged and still leave TZ as they found it.